The board needs a click-to-place mode beside drag and drop: pick a tile, then click a slot, and a click anywhere else drops the pick. Secondary forms should also stay above their main window as dialogs and not add separate taskbar entries.

Today every FormWindow is built with no parent and plain Qt::Window flags. Each form is therefore its own top-level window: it can sink behind the board and it gets its own taskbar entry. I will let a FormSpec name an owner form by its string name. The constructor then looks up that form's loaded window, uses it as the parent, and switches to Qt::Dialog flags. If the named form is not loaded, it throws a RunTimeError instead of quietly falling back to a free window. An empty name keeps today's behaviour.

For clicks, labels report only their own presses, so nothing tells the form that a press landed somewhere else. I will install the form's event filter on the client area and on every control that exists at that moment. That is why onClickElsewhere must be called after the controls are created, and why the menu bar stays outside it. Qt offers an unaccepted press to each parent in turn, so I record the last press timestamp and fire only once per press. I skip enabled labels that have a click handler, and do nothing while input is blocked. Tests should check four things: one press fires the handler once; a press on a clickable label does not fire it; a press on a disabled clickable label does; and an unloaded owner raises the error.